The table-driven test for ready names in the next-up rendering checks a red half and a blue half in one loop. When a check fails, the output does not always say which half it was. Every failure should name its box so a broken half can be found right away.

In NextUpRendering's ReadyNamesStandLargeOnTheirSideAndLongTextsFit, the loop runs over two halves, "?BOX1" with red and "?BOX1:2" with blue. The fill-colour check streams h.box into its message. The letter-height and ink checks further down probably do not all do that, and neither do any helper assertions. When one of those fails, the message reads the same for both passes of the loop, so I can't tell aka from ao.

Placing SCOPED_TRACE(h.box) as the first statement in the loop body attaches the box name to every failure inside that iteration, including failures from called helpers. That beats adding << h.box to each expectation, which is easy to forget on the next one added. The same pattern is going into the other table-driven tests in the suite. The existing << h.box on the fill check becomes redundant, but it does no harm. Nothing about what the test checks changes. A deliberately broken half should now report its box in the failure output.